The CHO-to-CHS conversion only works on file paths, so it can't be tested or reused without real files on disk. I'd like the same conversion to run over in-memory text and an arbitrary output. Its messages and its once-per-respondent, write-before-failure behaviour should stay as they are.

Today Cho2ChsConvert takes a source path, a target path and an optional response path. It opens the files itself, and its ChsWriter holds a raw FILE* and the path. The writer buffers each respondent's text, then fwrites and fflushes it, and on failure names the path in "The file %s could not be written". Because of that, every test needs a temp directory. I'll add an overload that takes a TextSource for the data, a nullable TextSource pointer for the responses and a ByteSink for the target. It also takes names to use in messages, since there's no path to name. The path version will open the files and wrap the FILE* in a flushing sink, so the target still keeps every respondent converted before a failure. It will still refuse when the target is the same file as an input, before opening it. I keep ChsWriter's per-respondent buffering and have it write to the sink instead of to the file.

Other readers, such as the subset file reader and BuildPreparedData, are probably moving to TextSource too. A test should run cases from memory. A missing response file should give zero points, and a short one should fill with zeros. A bad None flag, a bad response count and an out-of-range answer should each produce their message, with the output written up to that point. A sink that always fails should produce the write message naming the target.